The registering-unit page ("单位情况") cannot use the shared record-page base today. That base always edits the main list's current row, checks before saving, asks on exit, and requires a help button. The unit row lives in unit.dbf, may not exist yet, saves without the check, and has no help.

Today RecordPage hard-wires DM->Qryhvel as the row in isUnchanged and btnSave01Click. The save always runs checkPage, throws "No current record" when the row is empty, then calls edit(). The exit always asks "记录已经更改,是否保存？" when something differs. done() always calls MainForm->LockUntilComplete(), and setUpFrame connects help unconditionally. A unit page that edits unit.dbf and may need to append a fresh row fits none of that. Copying the save and exit logic into a separate dialog would duplicate the all-or-nothing post and the transaction.

So I am adding virtual hooks with today's behaviour as their defaults: record(), checksOnSave(), asksOnExit() and editRecord(). The default editRecord moves the empty-row throw inside the transaction block. I am also adding beforeExitClose(), which runs only after a successful exit, and FormClose(), which keeps the lock refresh after done(). setUpFrame must accept a null help button. Tests should show that the existing pages behave the same. For the unit page, a save on an empty unit.dbf should append a row, and the exit should neither ask nor lock.